When the player record is close to the 32-bit limit, a spin still runs even if its bookings would not fit. The bet can be taken but not booked, and a win can go into neither total nor bank. A spin should run only if its bet fits the record. A win that cannot be booked and credited in full should not be paid, and the reason should be reported.

Today play_Click checks only that the bet does not exceed machine_.record.bank before it draws. FinishSpin hands spinWin to settleSpin, which books the spin whole or not at all. When the booking does not fit, the spin "stands unbooked": reels turn and a win shows, but nothing is recorded. I want the refusal to come earlier and in parts. The bet's money (wager and bank) is checked in play_Click through a new betFits, and no spin runs if it fails. The win (total, and bank after the bet) is checked in FinishSpin through winFits, and a win that fails is set to zero before settling. That way the bet is still booked. The games counter saturates at its maximum and no longer blocks a booking.

I compute bet earlier in FinishSpin, because winFits needs it. Each refusal writes one line to std::cerr, and COINSIN is re-enabled on the early return. Tests should cover each value at and just past its limit: whether the spin runs, whether the win is paid, the stderr text, and a full games counter.